On the printed invoice, the lessor's standing text sits in a fixed box in the head area. A long standing text, especially one made of many short lines, gets cut off or runs into what comes next. The whole standing text should print, carrying over to following pages when needed, as the invoice text already does, with no lines lost or overlapping.

The head band of Treport_faktura::Build is 500 high right now. Its last items are a rule at 418 and lessor.TEXT drawn with r.Text into a fixed rectangle at {0, 424, W, 72}, in an 8-point style. A rectangle that is 72 high only holds a few lines. The column allows up to 512 characters, and with short lines separated by CRLF that comes to well over a hundred lines. Those lines get clipped or spill over the invoice text below. The invoice text is already handled: it goes through r.FlowText(invoice.TEXT, normal, 0, -1, 12), which continues onto the next page.

So I'll remove the fixed box. The band shrinks to 424, just under the rule at 418. Then I'll flow lessor.TEXT the same way, with TReport::Style(8) and the same 12 spacing, placed before invoice.TEXT. I could make the box taller instead, but any fixed height either wastes space or still truncates. The head comment should stop mentioning the standing text.

For the test, I'll fill both columns almost to capacity with two-character lines (128 standing, 256 invoice). Then I'll check that every line is printed exactly once and that the layout check reports no overlaps. The output should reach a third page or later, and the totals and "issued by" labels should still appear.